Every piece of code that talks to the server in network mode has to remember to prepare server access first, and the dish picture readers must also check which thread they are on. A forgotten call breaks the query. Server access should simply be ready whenever a query runs, with no caller needing to ask.

Today each network-mode path calls PrepareServerAccess just before its queries. This covers day-close checks and inserts, cash movements, establishments, the journal, menu and card loading, greeting texts, and check reports. ReadDishPicture and ReadDishPictureInfo skip the call when OnDbThread() is true, because work on the database thread already reached the server. The calls are scattered and rely on each author remembering them, which is the real problem. I want the preparation to happen once, in the layer every server query goes through, so that every caller can drop its explicit call. The cashier-facing waits in DeliveryCustomer and markPaid should then use a wait helper that prepares on the database thread, instead of preparing on the calling thread before WaitForDbWork.

The OnDbThread rule has to move inward with it. The database thread must not redo a preparation it has already done. Several callers, such as StoreDayClose, BuildCashSlipRecord and the establishment clicks, had the preparation inside their try/catch for DbError. A failure from the moved preparation probably still needs to surface as a DbError at the query, so those handlers keep catching it. Tests should pin three things. A query with no explicit preparation still reaches the server. A picture read on the database thread does not prepare twice. A failed preparation still lands in the existing DbError handlers.